Play in the interactive Qt build can't be recorded for later replay in headless mode. The Qt platform has no idea which yield is running, so it can't number yields as replay files do. It also gives no notice when a dialog is answered or when the window is resized. We need the Qt platform to track and report these, using the same numbering and answer strings as the headless platform, so live sessions can be captured and replayed exactly.

At present QtPlatform::processEvents just pumps the Qt event queue, and processEventsUntilNextFrame renders, pumps and then waits for the frame deadline. Neither keeps a count of passes or of nested yields. The headless platform already counts passes and sub-yields (pass_, sub_), and replay files address events by YieldId {pass, sub}. I'll give Qt the same counters. A pass's main-loop yield is {n, 0}, and each nested processEvents call during pass n increments sub_. processEventsUntilNextFrame calls processEvents internally, so while it runs I set an inFrameYield_ flag. That keeps that inner call from counting and makes currentYield report sub 0. When the frame ends I clear the flag, advance pass_ and reset sub_.

I'll expose recording hooks as std::function members: onFrameYield(pass), fired before the frame's events; onDialogAnswer with "yes"/"no"/"ok", the typed text, or "cancel"; and onResize with the outer size in twips from the window layout. The headless platform needs the same currentYield, onFrameYield and onDialogAnswer hooks, so recordings compare cleanly across the two. A test should check that in headless mode the frame-yield callback sees each pass number in order, and that dialog answers are reported in exactly these strings.